If a library's copy was cut short, so that its headers are whole but its segments are not, the dynamic loader maps it past the end of the file. The process then faults the first time that memory is touched, instead of failing cleanly. The same loader class opens the test library, the gogo encoder and the archiver libraries, such as tar32, so any truncated install or copy can take the whole program down. A cut-short library should simply fail to load. The load error should say it is cut short ("途中で切れています"), and the throwing variant should raise OsError. A whole copy under the same name must still load.

TAutoDll wraps dlopen, keeps the handle, and stores a reason in LoadError() when loading fails. TAutoDllEx with its throw flag raises OsError instead. With a truncated ELF file, dlopen probably gets far enough to map the segments. Mapping beyond the end of a file is allowed, so nothing fails at that point. The fault comes later, as a bus error on the first page that has no backing. That may even happen inside the loader while it relocates. There is no error return to turn into LoadError(), and catching the signal would be fragile and would leave a half-mapped library behind. So the check has to happen before dlopen ever sees the file.

I plan to read the ELF file header and the table of program headers myself and compare them against the file's size. The table has to lie inside the file, and so does every loadable segment's file extent. If either does not, I refuse the load with a LoadError() that says the file is cut short. The throwing form turns the same failure into OsError, so both callers get one reason. This costs one small read per load and avoids any signal handling. The 64-byte case needs care. Only the file header is there and no program header table follows, so whatever dlopen would report in that case is not this reason. My own check has to catch it first, and the message should stay specific rather than a generic loader string.

The test should build the truncated files from the real libraries in the program folder. It cuts the test library, the gogo library and the tar32 library to 1000 bytes, and the test library also to 64 bytes. For each it checks a null handle, the message text, and the throw. Last, it replaces the cut file with a whole copy under the same name and confirms that copy loads. That guards against the check rejecting sound libraries, and against a failed earlier attempt being remembered.